Solid deltas have to stay zlib today. The delta check reads a solid run's entry a second time, and the stream cursor can only keep and go back to a place in a zlib stream. For an LZMA stream, Mark always fails, so the index writer refuses LZMA for a solid delta's streams.

We want a cursor on an LZMA stream to be able to keep its place and later read the same bytes again, the same way it already can with zlib. Then solid deltas can use LZMA like everything else. Callers that set a cursor on a stream also need a way to say how large a dictionary they will accept. Until now that cap is always the fixed largest size.

Right now `StreamCursor::Mark` sets `kept_.ready` only when the codec is zlib and the inflater copies. With LZMA it always returns false, and `Rewind` then fails as well. Keeping a place in an LZMA stream means copying the whole decoder: the ring dictionary, the probability tables, the range coder's `range_` and `code_`, the state and reps, the position and total, and `pending_`. The cursor's running `crc_` has to be copied too, or the check at `Finish` would count the re-read bytes twice.

So `LzmaDecoder` gets a `CopyFrom`. `Kept` holds an `LzmaDecoder` and a crc next to the inflater, and `Mark` and `Rewind` branch on `codec_`. In `Mark`, the LZMA branch can't fail. `Rewind` still returns false when nothing is kept, and for zlib it stays bound to the inflater copy. The unused input buffer and its offsets are copied for both codecs, as they already are. `CopyFrom` should grow its buffers only when the source's are larger. It should also copy only what the source has written: up to `total_` or `ringSize_`, whichever is less, and the tables its lc and lp use. A large dictionary that is barely filled then costs little.

Keeping a second decoder doubles the memory a solid delta can pin. That is why I'm also threading `largestDictionary` through `StreamCursor::Start` into `LzmaDecoder::Start`, which replaces the hard-coded `kLargestLzmaDictionary` check there. The cursor's default keeps today's cap. The verifier's `LzmaWhole` must pass a bound explicitly now, and the index writer's rule for solid deltas is relaxed.

The test should read past the dictionary's first turn, then mark, read, rewind, and read again. It should compare the two reads with each other and with the source, then drain the rest of the stream and expect `Finish` to report complete, which proves the crc was restored.